The test ContactIconDrawnLeftAndAboveItsPanel compares every pixel against a single background color read at one spot near the top of the status bar. If the bar's background changes from row to row, as with a themed gradient, the test miscounts pixels and fails or passes for the wrong reason. The check should hold no matter how the bar's background is painted.

Right now the test reads one pixel at (348, 10) from the status bar's DC and takes it as the background. It then counts pixels that differ from it in rows 0 through 18, once inside the figure's columns (panel.left - 1 to panel.left + 13) and once to the right of them (panel.left + 15 to panel.left + 30). On a themed or gradient status bar the background is not one flat color, so the count to the right of the figure picks up plain background pixels, and the count inside the figure is inflated the same way. What the test means to ask is whether a pixel differs from the bar's own background in that row.

So I take the reference inside the loop, from column 348 of the current row y. Column 348 is probably clear of the icon and the panel text. A horizontal gradient would still defeat this, but status bar themes usually shade vertically. The loops and the assertions stay the same. With this, rightOfFigure should reach zero on any vertically shaded background, and inFigure should count only the figure.